The KSEL settings page still loads and saves its 1-Wire limit table and its two-input editor by hand. It keeps its own bookkeeping so that records the user never touched are written back exactly as read, and it carries its own copy of the device-type plumbing. The other device pages are moving to the shared form machinery, so KSEL should work the same way, with no change in what is read or written. The two pulse-counter reset buttons also pick their command by matching the sender's object name, which is fragile. Each button should plainly send its own reset command.

Today KSEL overrides `fillCurrentDevSettings` and `collectNewDevSettings`. On fill it calls `m_limitTable->updateUI()` and `m_inputs->updateUI()`, and for each it records through an `UntouchedRecords` member what the editor would write back. It then calls `m_limitTable->updateIndexes()` and hands over to `FormPage`. On collect it lets each `UntouchedRecords` decide whether to run `updateSetting()`. In the constructor, `m_untouchedLimits` watches four `ONEWIRE_LIMIT` records and `m_untouchedInputs` watches two inputs. The class also exposes a `deviceType` Q_PROPERTY through `deviceTypeCode()` returning `DEV_KSEL`, and it has empty `setFirmwareVersion` and `changeAppMod` overrides.

The DW and ZT81 pages are dropping this same pattern. They now pass their type to `FormPage`, and ZT81 declares its inputs editor as one binding. KSEL should follow that route rather than keep a third hand-written variant. I'll construct the base with `FormPage(DEV_KSEL)`, which should make the device-type property and the empty overrides redundant. Whether anything still reads a `deviceType` property, and whether the base really supplies do-nothing versions of those two overrides, still needs a look before I delete them.

The limit table becomes an editor binding over `m_limitTable->records()`. Its load step runs `updateUI()` and then `updateIndexes()`, and its store step runs `updateSetting()`. The inputs widget becomes a plain `editor(m_inputs)`. I put both at the front of the binding chain, ahead of the combos, because the old fill ran the editors before `FormPage::fillCurrentDevSettings()`. I am assuming the chain loads in declaration order and that the editor binding does the untouched-record comparison that `UntouchedRecords` did, so it only writes when the user changed something. I should confirm both in the binding code rather than take them on trust. One ordering detail does change. `updateIndexes()` used to run after the inputs were loaded, and now it runs straight after the limit table's own `updateUI()`. The indexes should depend only on the limit table, but I want to check that they don't read anything from `m_inputs`. ZT81 needs `imageOnlyUnless` because one edition hides an input. KSEL always shows two inputs, so it needs no such qualifier.

For the reset buttons, `resetPulseCounter` looks at `sender()->objectName()` and checks whether it contains `pulseReset1Button` or `pulseReset2Button`. If it is called directly, `sender()` is null, no name matches, and nothing is sent. A renamed widget in the form would also silently break it. Two slots, `resetPulseCounter1` and `resetPulseCounter2`, each connected to its own button and each emitting `CMD_RESET_PULSE_COUNTER_1` or `_2`, remove that dependence. DW and ZT81 get the same split. Both slots go in the header's private slots, and the `untouchedrecords.h` include and the two members come out of it.

Among the edge cases, the limit table must still round-trip records it could not show or did not change. The first load after construction and later reloads must both leave the editors in step with the image. The constructor's initial `updateSetting()` registrations disappear, so a collect before any fill must not write stale editor state. That depends on how the binding treats a never-loaded editor, and it is worth checking.

A test should load a known KSEL image, collect without user edits, and expect byte-identical `ONEWIRE_LIMIT` and input records. It should then change one limit row and one input setting and expect only those records to differ. After load, the limit rows' indexes should match the sensors' order. Finally, pressing each reset button should emit exactly its own command, once.